Toggling into full screen at runtime does not cover the display when no window manager is running. The window keeps its previous size and place, with a border, instead of filling the screen the way it does when the program starts in full screen. Switching to full screen while running should give the same borderless, display-filling window in that setup. With a window manager, behaviour should stay as it is.

Today ToggleFullscreen flips m_fullscreen and calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP, and it relies on that alone to fill the screen. When leaving full screen it re-centres the window. Without a window manager, nothing stretches the window over the display, so it stays where it was, bordered and at its windowed size. The comment I plan to add says a start in full screen already ends up borderless and display-sized, which is the result I want to match. Before entering full screen, I will look up the window's display with SDL_GetWindowDisplayIndex and SDL_GetDisplayBounds. Then I will turn off the border and set the window's position and size to those bounds myself. When a window manager is present, the full-screen state it applies wins anyway, so the extra step does no harm there.

If the display index is negative, the bounds query fails, or the width or height is not positive, I log the SDL error and skip the covering, leaving the toggle as before. CoverDisplay needs a private declaration in the header. I should still check whether the border comes back when leaving full screen. A test should confirm that after the toggle, the window's position and size equal the display bounds.